The access labels and Qt signal sections in the console pane header sit flush at column zero. Other headers in the project are being brought to the same layout. This header should match that layout so the code reads consistently and the formatter leaves it alone.

In this header, TConsoleView and TConsolePane put public:, protected:, private: and Q_SIGNALS: at the left margin. The members under them are indented four spaces. Other headers are moving to a layout with these labels indented two spaces: the lines pane, the rich edit, the find and replace dialogs, the registers, memory and symbols panes, the debugger and TBrenvik. This is probably driven by a formatter setting for access-modifier offset. If this file is left alone it will stand out, and the next formatting pass will touch it anyway.

The change is whitespace only. Each label moves in by two spaces. Declarations, comments and member order stay as they are. Q_SIGNALS is a macro, and the formatter treats it like an access label, so it moves the same way. Indenting it does not change what moc sees. There is no behaviour to test. A build should still pass, and running the formatter afterwards should report nothing left to change in this file.